Refining chord ends in plane_profile costs too many forward maps. Each end is iterated until the step falls to the same tiny threshold used elsewhere, even though a slightly looser stop would leave the chord integrals well within tolerance. The wanted outcome is fewer maps per profile at unchanged accuracy.

Right now plane_profile calls chord_end for every crossing with `tiny` as its convergence threshold. Newton converges quadratically here. Once a step is around 1e-5 relative to rho, the remaining error is roughly the square of that, about 1e-10 rho, scaled by rho u_XX/u_X, which is of order one on the chords that carry weight. So the last iteration that `tiny` forces buys precision the integral cannot use. It still costs a full forward map for most ends, about 12 % of all maps.

I am not going to loosen `tiny` itself, since it is probably shared with other checks. Instead I will give chord ends their own threshold, a named constant set to 1e-5 and scaled by rho, documented next to thin and sliver. It is relative to rho so that it scales with the source size, as the other relative thresholds do.

The risk is chords where u_XX/u_X is large, near turning points. Those chords should carry little weight, but I still need to check that. A test should compare profile magnifications from the old and new thresholds across several rho values, including chords near caustics. The differences should stay far below the integration tolerance, and the number of maps should drop.